Several test files write their fixture files by hand. Each one repeats the same open, truncate and write sequence with QFile, and only one helper file has a checked helper for it. The ALF-building test helpers should offer one shared way to write a test file, so every test can use it and check that the write succeeded.

Today a writeFile helper lives in the rig-oriented test helper header, next to loadFixtures and journalHex. The CLI error tests and the ALF file tests don't use it. They open a QFile with WriteOnly | Truncate, write, and close. None of them check the return value of write, so a short write would go unnoticed. The helper really belongs with makeAlf and patternData in the small header that builds ALF files, because that is what every file-writing test already includes. So I'm moving it there unchanged, adding the QFile include, and deleting it from the other header. I leave it in that header's scope rather than adding a namespace, so existing callers keep compiling. I still need to check that those callers also include the ALF builder header.

With the helper available, TestCliErrors::initTestCase can write bad.alf and short.alf inside QVERIFY. In TestAlfFile, the repeated Console scoping around open_alf_file goes into a local openAlf function that also closes the capture. missingFile must keep working when no file exists. openAndCheck still closes the FILE only when the open succeeded. The existing expected outputs should pass unchanged.